Receiving mail, cleaning up the server and browsing the remote mailbox do not bring up the dial-up connection first. When the link is down they fail inside the POP session, with no clear report of the real cause. The Message-ID is also read differently by receive, the listing and the clean-up, so "already received" checks can disagree and mail gets fetched again. On a server without UIDL, clean-up and remote-mailbox actions also wipe the stored unique-id list, so the next receive fetches those messages again. All three should dial when needed, read Message-ID the same way, and keep that list.

Today `MessageIdOfText` walks the retrieved text line by line. It strips a trailing CR, stops at the first empty line and matches "Message-Id:" without regard to case. It trims spaces and tabs at both ends and cuts the value at 998 bytes. `NextMessage` and the remote listing each parse the header their own way. One path runs the raw TOP lines through `HeaderValue` and cuts at `kLineMax`. The other goes through the MIME parser's `messageId`. So the same message can yield slightly different IDs, and the received-before list then misses a match. I want one helper, `UnfoldedField`, that every path calls on an already unfolded header. `MessageIdOfText` shrinks to a call into it with `MailSession::kLineMax`, falling back to an empty string. The remote listing also has to read through `ReadTopUnfolded`, as a receive does, or the input still differs even when the parsing agrees.

Receive and `CleanupServer` go straight to `Prepare(false)` and never raise the dial-up link. Making callers dial separately would be easy to forget. Instead each entry point holds a `DialUpScope`, built from `LinkService()`, `account_`, the skip-error setting and `LinkHost()`. If `Up()` is false it calls `ReportLinkDown()` and returns before touching the server. In Receive that return sits after the `ZeroAtEnd` guard, so progress is still zeroed. In `CleanupServer` it comes after the busy check, so a refused entry never dials. The scope is probably what releases the link when the function returns. `RemoteMailbox` keeps its scope across `List` and `Execute` and drops it at the end of `Execute` or on `Close`.

Clean-up currently clears `savedMessageIds_` and deletes both the Message-ID file and the UIDL file. Without UIDL, only messages recognised by Message-ID were deleted. Those known only by unique id stay on the server, and their list is what keeps them from being fetched again. So the UIDL file is removed only when `uidMode_` is set. `RemoteMailbox::Execute` needs the same guard when it rewrites that file.

Edge cases to check include a field whose value is only blanks, which yields an empty string. A field after the blank line must be ignored. Mixed LF and CR LF endings should work, and leading blanks probably go through `HeaderValue`'s own stripping. Tests should check that receive, listing and clean-up produce the same Message-ID from one header. A link that will not come up should report and return before `Prepare`. A clean-up or remote execute without UIDL should leave the UIDL file in place.